Average pooling always divides by the full window area, so windows that overhang the padding are averaged as if the padded cells held zeros. Many models expect the other convention, where only the taps that land inside the input are counted. A graph should be able to ask for that mode through the pooling node's attributes, and the CPU kernel should honor it. The default behaviour must stay unchanged, and the tests should cover both modes.

Right now the kernel's pool_plane divides the accumulated sum by `area` for every output. The reference naive_pool in the test divides by g.kh * g.kw. So a corner window over an all-ones input gives 4/9 with a 3×3 window, and PaddingEdgeCases checks exactly that. Nothing in PoolGeometry or pool_geometry carries the other convention, so the node has no way to ask for it. I plan to read a new attribute word into a boolean on the geometry. In pool_plane, when the boolean is set, the divisor becomes the clipped extent (rhi - rlo) * (chi - clo), which the loop already computes for its bounds. When it is clear, the divisor stays `area`, so the existing behaviour does not change.

The reference should not reuse the kernel's clipping arithmetic. If it did, a wrong bound would be copied into both. So naive_pool counts the in-bounds taps on its own, with the same r/c test it uses for reading x. It divides by that count only when exclude_pad is set and by kh*kw otherwise. Max pooling ignores the count. A window lying wholly in padding would give zero taps. The reference would then divide by zero and probably produce a NaN. I still need to check whether the geometry bounds rule that window out.

For tests, MaxAndAverageMatchReference should run every geometry a second time with exclude_pad on, comparing against the reference and refilling y with NaN so unwritten outputs show up. PaddingEdgeCases should check that with exclusion on, every output over ones is exactly 1.0f.